The main window is laid out for 1024 × 700. On a small or heavily scaled screen, parts of it, such as the close, search and chat buttons, end up off-screen. On a desktop with a panel along the top, the window can also open underneath the panel. The window should open clear of the desktop's panels and, on a screen too small to hold it, should still show every control.

CMainDlg is a fixed 1024 × 700 layout, and nothing places it against the screen's free area. Where that area is smaller, controls simply fall outside it. My approach has two layers. At start-up, before the real QApplication exists, a throwaway QGuiApplication looks at the primary screen's available size. If the window doesn't fit, I lower QT_SCALE_FACTOR, multiplying it into any value the user already set. I round down so the scaled window fits whole. This keeps the layout identical and avoids rewriting LayoutContent for arbitrary sizes. The probe gets a copy of argv, because Qt may strip its own options from it.

Scaling doesn't cover every case, so I also add FitToScreen(available). Where 1024 × 700 fits, it just moves the window to the area's top-left corner, which keeps it clear of panels. Otherwise it maximises the window the same way the maximise button does: it sets m_maximized and the "还原" tooltip, then re-lays out the content, the caption buttons and the pages. The stored normal geometry is clamped to the screen, so restoring gives the largest window that fits rather than an oversized one. The test should pin down several things. On a 1280 × 768 area starting at y=32, the geometry should be (0,32,1024,700) and the window not maximised. On 900 × 600 it should be maximised at that size with the listed controls inside the window rect. Clicking restore (control 1008) should leave it unmaximised at 900 × 600.